Method names in the server code mix two styles: some members start with a capital letter (Parse, Open, Resolve) and others with a lower-case one. We want one casing convention applied consistently, so call sites read uniformly and new code has a clear pattern to follow.

The server's main entry calls ServerOptions::Parse to build options from the arguments and the executable's folder. The stats command calls StatisticsStore::Open on the file that FileIn gives for the data dir. Both names are capitalised, while the convention being adopted is lower-case first letters for these members. That convention is being applied across the project: ServerOptions::parse in its header and source, StatisticsStore::open, the files resolver's resolve, the AppFolder helpers, and a test fixture's get. So in this file I only update the two call sites to parse and open and keep the arguments exactly as they are.

Other members keep their current names for now, such as Usage, FileIn, Bind, Route and Port. I'm leaving those alone rather than widening the rename. I'm not renaming the local helpers Line and Stats either, to keep the step small. Behaviour should not change, so I need no new tests. It is enough that the project compiles with no leftover callers of the old names anywhere, which I still need to check. After that, the existing option-parsing and site tests should pass unchanged.